Certificate validation accepts too much when a trusted certificate is in the store without its own issuer, for example an intermediate trusted without its CA. A peer chain that ends at such a certificate counts as trusted even though its signatures, validity periods, CA flags and revocation lists were never checked. Only chains that really verify up to the trusted certificate should pass. A secondary issue: reading a store file that is actually a FIFO hangs waiting for a writer. It should be refused at once, as directories, missing paths and devices are.

Today OpcUa_P_OpenSSL_PKI_ValidateCertificate runs X509_verify_cert once and stores its result in pValidationCode. It then treats both a good result and OpcUa_BadCertificateUntrusted as candidates for the trust lookup through OpcUa_P_OpenSSL_PKI_IsTrusted. The untrusted code means the path ended without a self-signed anchor. In that case the library stops before checking any signature, validity period, CA flag or revocation list on the path. So a leaf that only names the trusted intermediate as its issuer can be accepted if the lookup finds a trusted certificate on the path. That holds even with a forged signature, an expired leaf, a non-CA issuer, or a peer-sent look-alike intermediate that has the trusted name but another key.

I see two simple ways out. One is to drop the untrusted case from the trust lookup entirely, but that breaks the legitimate case of an intermediate trusted without its root. The other is to set X509_V_FLAG_PARTIAL_CHAIN on every verification. I'd rather keep the first pass exactly as it is, so chains that reach a self-signed root behave as they do now. Only when that pass reports untrusted do I build a fresh X509_STORE_CTX over the same store, leaf and untrusted set, set the partial-chain flag, and verify again. A certificate from the store may then end the path, and everything below it is still checked. Only a good status goes on to the trust lookup. pValidationCode is written after the retry, so it reflects the final result. A failure to allocate or initialise the second context clears the error queue and returns OpcUa_Bad, as the first one does.

The retry has to use store certificates as anchors, not peer-sent ones. That is why the look-alike intermediate must fail on its signature and not match by name. CRLs of the trusted intermediate must still be consulted when OpcUa_Pki_Flag_CheckRevocation is set. Sending the trusted intermediate along with a forged leaf must not help.

For ReadFile, opening with O_RDONLY | O_CLOEXEC blocks on a FIFO until a writer appears. Adding O_NONBLOCK (and O_NOCTTY, so a terminal path never becomes a controlling terminal) makes the open return at once, and regular files read the same either way. Non-blocking alone does not reject the FIFO or /dev/zero, though. I still need to confirm that the code after the open checks for a regular file (for example via fstat) and maps anything else to OpcUa_BadDecodingError with the output left at length -1 and null data. If it does not, that check has to go in too.

The validation test puts only the intermediate in the trusted directory. A good leaf and the intermediate itself should be OpcUa_Good. A forged signature, alone or with the intermediate sent along, should be OpcUa_BadSecurityChecksFailed. Expired should be OpcUa_BadCertificateTimeInvalid, and an issuer without CA:TRUE should be OpcUa_BadCertificateInvalid. The look-alike should be OpcUa_BadSecurityChecksFailed. For each case the validation code must be 1 exactly when the status is good, and ERR_peek_error must be zero afterwards. Then a CRL from the intermediate revoking serial 42 should yield OpcUa_BadCertificateRevoked for that leaf, while the good leaf still passes.

The ReadFile test reads a regular file back byte for byte. It then tries a FIFO, a directory, a missing path and /dev/zero on a separate thread with a ten-second limit. If the call blocks, the test opens the FIFO for writing so the thread can finish, and records a failure. The fuzz targets also gain checks that the error queue is left empty, plus a validation target that re-verifies anything accepted with the trusted certificate as the only anchor.